When saving the race protocol, a file name that the operator types with another kind's extension, such as "x.txt" while an export kind is selected, is still written as the selected kind. The file's content should match its extension, and the next save dialog should open on that kind.

Today sbSaveClick passes m_settings.filterInd straight to askSaveFile and stores choice->kindIndex back unchanged. It then exports when that index is 1 to 3 and writes the protocol text otherwise. Only the list selection counts, so "x.txt" can get export content, and "x.htm" typed while the text kind is selected becomes protocol text. The stored index is also never normalised, so an out-of-range value goes back into the dialog as it is.

I'll add two static helpers to FileKinds rather than parse suffixes in this file, because FileKinds already owns Extensions. kindIndexOf maps 1 to 3 to themselves and anything else to 4. kindIndexForName lowercases the suffix, treats "htm" as kind 3, looks the suffix up in Extensions, and otherwise falls back to the normalised chosen index. The resulting kind is always at least 1, so the export branch only needs kind <= 3. Tests should check that "x.txt" with kind 1 chosen writes protocol text, that "X.HTM" gives kind 3, that a name without a suffix keeps the chosen kind, and that a stored 0 opens on kind 4.